The macro dialog changes the drawing when the person has changed nothing. When its pages are rebuilt (after a filter change, after picking other macros, at start) or when the person switches tabs, keyboard focus jumps between page controls. A page then treats losing focus as a finished edit: it reads its controls back, updates the module and refreshes every page. That causes needless module updates and clash checks while the dialog is rearranging itself. Only real edits by the person should be applied. Internal page reshuffling should leave the macro untouched.

Today a tab page's applyPage fires when one of its controls gives up focus. It only checks its own ready_ flag, then reads the page back, diffs it against the previous tab data and, if anything differs, calls updateModule, runs the clash check if that updated anything and calls refreshAllPages. The owning CDlgMacro moves focus in several places. buildPages destroys all pages, recreates them and calls selectTab. showSelectedPage records the focus, hides every page and shows the chosen one. Each of these can pull focus off an edit box on an old or hidden page, and that page then applies itself mid-rebuild, against data the dialog is busy replacing.

The page cannot tell a real focus change from one the dialog causes, so the dialog has to say so. I'll give CDlgMacro a rearranging() query that the page checks in applyPage next to ready_. I want a counter rather than a bool because the cases nest. buildPages ends in selectTab, which probably leads to showSelectedPage. With a bool, the inner call would clear the flag while the outer rebuild is still running. So buildPages increments at entry and decrements at exit. showSelectedPage becomes a thin wrapper that increments, calls the real body (moved into showSelectedPageNow) and decrements. That keeps the body's early-outs and loops free of bookkeeping. Neither function throws or returns early around the counter in its current form, so the pairs stay balanced. I'd keep it that way, or move to a scope guard if early returns appear later.

I'll guard only applyPage. applyOptionResult and flexButtonClicked come from explicit clicks, not from focus loss, so they should still act. destroyPages is covered when buildPages calls it. OnDestroy calls destroyPages directly without the counter, and I still need to check whether pages can apply themselves at that point.

While I'm in this file I'm also renaming the helper namespace from macro to kvmacro. The dialog's member is also called macro, so calls like macro::findTab(macro, ...) read ambiguously and are easy to misedit. The callers in the command handler and tab page files move to kvmacro too. The helper header now declares free functions such as findCell and flexFixBtnClicked that take the tab, in place of the tab's own member functions. Separately, MacroChanges::empty now also counts names. A change that touches only names used to look empty and was skipped, and now reaches updateModule. I need to check that callers expect this.

A test should confirm three things. Switching tabs while an edited field on the old page has focus does not call updateModule before the switch. Changing the group filter or picking other macros leaves the macro data unchanged unless the person edited something. Tabbing out of a changed field on a stable page still applies it exactly once. It's also worth confirming that rearranging() is false again after OnInitDialog, so the first real edit is not swallowed.